The idle CPU measurement reports a single figure for each ATTACK mode (TICK and BLOCK): the share of one core the program uses while listening to silence with its window shown. When that number is higher than expected, it gives no hint of where the time goes, whether in the main GUI thread or in one of the audio or serial worker threads. I want the same run to also break the usage down by thread, per thread name, over the same interval, so that a regression or an idle-time cost can be traced to the part of the program that causes it.

Today the measurement in main starts a TProgram for each ATTACK value. It reads CpuSeconds(run.Pid()) and MonotonicSeconds(), sleeps for cpuSeconds, reads both again, and prints one line: CPU seconds used, wall time, percent of one core, peak RSS and the time until the record stream reaches the server. CpuSeconds parses /proc/<pid>/stat. It takes the text after the last ')' so that a process name containing spaces or parentheses cannot shift the fields, and it adds utime and stime, which are fields 11 and 12 of that split, then divides by _SC_CLK_TCK. That gives a total for the whole process with no way to attribute it.

Linux keeps the same stat layout per thread under /proc/<pid>/task/<tid>/stat. So the smallest step is to give CpuSeconds an optional thread id, defaulting to 0, and build the task path when it is set. The parsing then stays shared. Next to it I'll add a helper that lists /proc/<pid>/task, reads each task's comm and adds up CPU seconds by name into a std::map. I key by name, not by tid. Qt and the audio library probably start several threads with the same name, and the reader cares about a role such as "the main thread", which carries the program's name, not an individual tid. Thread ids also mean nothing from one run to the next. Keying by name makes the output sorted and stable, which is a side benefit of std::map. This needs <QDir> and <map>.

I take the per-thread snapshot right after the existing before and start readings, and a second one after the sleep. Each name's delta is divided by the same wall time as the total, so the shares are on the same scale as the headline percentage. A name missing from the first snapshot counts as starting from zero, since a thread created during the interval still has to be charged. A thread that exits during the interval drops out of the second snapshot, so the shares may not add up to the total. That is acceptable for a diagnostic. I skip shares below 0.01% so that idle helper threads do not clutter the line. Because same-named threads are summed, one that exits while another with the same name starts could even produce a negative delta, and the threshold hides that too. A task directory that vanishes between listing and reading is skipped, because opening its comm fails.

The extra output is a single indented "by thread:" line after the existing summary. The existing line keeps its format, so anyone comparing old and new runs still finds the same figures.

Nothing else has to change, since this is measurement code. The points worth checking by hand are these. The main thread's name appears with most of the share, the shares roughly add up to the total percentage, and the thread path actually resolves. If CpuSeconds fails to open the file it returns 0, and every share would then quietly be absent.